The Position and TaskBar setting values are defined in the window placement header, not next to the settings they describe. The settings dialog has to pull in placement code only to read them. Settings values should be defined with the settings themselves.

Today the numeric codes for Position (floating, left, top, right, bottom as 0–4) and TaskBar (left, top, right, bottom as 1–4) live in the same header as ScreenMetrics. The settings dialog source includes window/Placement.h, probably only for these constants, and not for any placement logic. The values are the meanings of stored keys in section "Set". So the settings header, which already holds the Settings struct and the colour constants, is their natural home. I move them there with a short comment naming the two settings. I keep the values and the int32 type exactly as they are, because stored settings depend on those numbers. I also keep the separate enums-as-constants shape rather than switching to an enum class, so the existing comparisons keep working unchanged.

With the constants gone from the placement header, the placement code now needs core/Settings.h, so I add that include. The dialog can then drop its include of window/Placement.h. I still need to search for other users of kPosition* or kTaskBar* that depended on the old header only indirectly. A test should check that Position and TaskBar round-trip with the same integers as before.